The subtitle button only searches for films from a short fixed list of regions (美国, 德国, 意大利, 印度, 法国). Films from any other foreign region get no subtitle search. Every foreign film should get one, and Chinese-language regions should not.

The demo subtitle test checks every film that has subtitles against an allow-list of five regions, using `film->regions.front()`. That list probably mirrors the rule the subtitle button uses today. So a Japanese or Korean film with subtitles fails the check, and it likely gets no search button either. The real line is between Chinese and foreign films, so I am turning the rule around. Any film whose first region is not a Chinese one counts as foreign.

The Chinese set has to include the long names (中国大陆, 中国香港, 中国台湾), plain 中国, and the short forms 大陆, 香港, 台湾, because the catalogue may use any of them. The test should then assert that no subtitled demo film starts with one of those regions, rather than that each one is in a list. The button's own region check needs the same change, and that still needs a look.